IS3WriteTGA, and the other whole-buffer writers (JPG, BMP, TIFF, PNG), can report failure but still leave a half-written file behind. They ignore whether each row was written, and a failure does not reach the destination. When a whole-buffer write fails for any reason, including null pixels or a writer that cannot start, the caller should get 0 and the target should be left as it was.

Today IS3WriteTGA returns 0 early for null pixels or when IS40_InitWriteTGALines gives nothing back, but it never tells the destination. It then loops over the rows calling lines->next and throws away each result, so a failed row goes unnoticed until destroy. Even when destroy reports failure, the HISDEST is never marked failed, so closing it probably commits whatever partial bytes were written. The other formats have the same loop copied with small differences: BMP feeds rows bottom first and PNG takes its own stride. Each format also repeats the same kind-checked next and destroy bodies. I'd rather fix this once in shared codec helpers than patch five loops. One helper records a failure on dest by setting dest->failed. A row-feeding helper takes a bottom-first flag and treats a null writer as failure. I also want two helpers for the next/destroy pair and one for building the ISLineResolution.

In the TGA file, IS3WriteTGA then only has to pick the writer, skipping init when pixels is null, and pass it on with the same width times bytes-per-pixel stride. The row feeding should check each row's result, still destroy the writer, and mark dest failed on any failure. Tests should cover three cases: a destination whose write fails partway leaves the target unchanged, null pixels fail and mark the destination failed, and IS40_DestroyTGALines given a handle of another kind still returns 0.